The window tests lean on a shared helper header whose names are vague and easy to mix up. A generic Click and Key, a namespace called uitest that sits apart from the rest of the test code, a GameDir whose meaning is unclear, and a File accessor whose return type is not obvious from its name. Each test file also sets up its own X server client or its own do-nothing host. I want one coherent test kit under the project's usual test namespace, with names that say what they do, so the version, settings, word-form and sound tests all read the same way.

Today the version-window test includes game_windows_util.h and pulls everything in with using namespace tavik::uitest. It creates a GameDir in init(). It clicks buttons such as Choix(1) and Choix(2) with Click, or with Click plus a position in the pictures test. It reads paths through dir_->File, both to compare against model().NomFichier and to delete tavik98.INI. Other tests already use tavik::test for things like XClient, so the UI helpers sit in a separate namespace for no clear reason. The sound test even builds a full Host by hand, with stubs for Beep, IsMaximized, Screen and more.

The cause is that the helper header was never shaped into a kit. Names like Click and Key collide in spirit with QTest's own mouse and key functions. A reader cannot tell whether Click goes through the X server or Qt, or that Key sends into the focused widget. I am moving the helpers into a window_test_kit.h header in tavik::test. In it Click becomes ClickOnControl and Key becomes KeyIntoFocus, the directory fixture is OneWordGameDir, and the std::string path accessor is StdFile. Since every caller is a test, I would rather rename outright than keep aliases. Aliases would leave two vocabularies alive.

In this file the work is mechanical but must be exact. The include and using lines change, and init() builds OneWordGameDir. Every Click becomes ClickOnControl, including the two-argument call that passes a point, so the renamed function must keep that overload. Both File uses become StdFile. I need to confirm that the NomFichier comparison still compares the same std::string form, and that QFile::remove still gets the INI path through fromStdString.

Elsewhere the word-forms test keeps an XClient member and checks ok() in initTestCase. That should become ConnectToServer and DisconnectFromServer on the shared base, probably MainWindowTest. The settings-window test gets the same renames. The sound test's TestHost can derive from a SilentHost built with an empty string, overriding only what it counts or changes. That covers WorkingDirectory, ShortDate, Pause, Player, Repaint, ShowMessage, Fatal, AskPlayerName and RunLoadingWindow. I still need to check what SilentHost supplies for the dropped stubs: DecimalSeparator, MinimumWindowHeight, Screen, AskAddWord, ShowSaveWindow and StartHelpViewer. If its defaults differ from the old ',' separator, the 400 minimum height, the 19200 by 14400 screen, or the old return values, the sound tests could shift without any error.

No behaviour under test should change, so the tests themselves are the check. The version dialog must stay open after Choix(2) with a failed write and zero writes, and close on Choix(1). The pictures must choose like their buttons. Deleting tavik98.INI must bring the dialog back. If these and the other suites still pass with the same assertions, the kit is a faithful rename.